The unit console's line reader hands back only the command text. Callers can't tell whether a line ended in CR or LF. They also can't see which bytes actually arrived for it: the trailing LF of a CR LF pair, control bytes the reader dropped, and characters rubbed out by backspace are all invisible. Diagnosing how a host's command line and its extra line feed reached the unit needs each line's ending and its exact received bytes, so every byte can be accounted for.

Today UnitConsole::take returns a vector of strings, each the cleaned line text. CR, LF and CR LF each end a line, and the LF of a pair is swallowed via lastWasCr. Backspace and DEL pop from partial, other control bytes are dropped, and lines are cut at 200 characters. All of that throws away what was on the wire. I will return a small ConsoleLine struct instead, holding the text, the ending byte ("\r" or "\n"), and the raw bytes taken since the previous line ended. A separate accessor for the last line's raw bytes would not do, because one call can complete several lines.

The raw buffer lives next to partial. Every byte is appended to it before any other handling, so dropped, erased and over-length bytes land in it. The skipped LF of a CR LF is not a line, so it goes into the next line's raw. clearLine must reset raw together with partial. Callers expecting strings need updating, and the test helper can map lines to their texts. The test should check, at every split point, that the texts are unchanged, that the concatenated endings match, and that the concatenated raw equals the whole wire input, so each byte shows up exactly once. Trailing bytes with no ending stay pending, so the wire used in the test ends with a line ending.